Sorting a listbox is not reliable enough when rows share a name or when the program touches the list while the sort is running. Rows whose names are identical byte for byte should keep the order they were added in, names that differ only in letter case should still come out in one fixed order, and every row's tag (set with SetRowTag, read with RowTag) has to travel with its row. Because a long sort lets the event loop run, a handler may clear or refill the list midway. Whatever that handler leaves must stand. Callers rely on tags and on those edits.

Sort already compares names without regard to letter case and then breaks ties so that names differing only in case come out in one order, with "BANK" before "Bank" before "bank" in the existing case test. A long list is sorted in pieces, and the event loop keeps running between them, which the test for long lists relies on. What is not pinned down is the rest of each row. Each row can carry a tag through SetRowTag, and RowTag gives -1 for a row that does not exist or has no tag. If the sort only reorders the visible text, the tags stay at their old positions and end up on the wrong rows. I also need byte-equal names to keep their insertion order, so the ordering has to be stable and not just consistent.

The larger problem is the yield. The sort probably works on a snapshot of the rows and writes the permuted result back when it finishes. If a handler runs during a yield, deletes all rows and adds new ones, that write-back would throw away the handler's rows or lay the old order over them. Re-sorting whatever is present at the end is not the answer either, because the handler meant to leave the list as it is. So the sort has to notice that the list changed under it, for example by checking a change count before it commits, and then give up quietly. The handler's rows stay unsorted, exactly as it left them.

Tags also need to be cleared on DeleteAllRows. Otherwise a new row at an old index would pick up the old tag. A newly added row should read -1 until someone tags it. I still need to check where tags are stored and make sure every path that adds, removes or moves rows keeps them aligned with the rows.

The tests should fix two things. The first uses mixed-case duplicates of "bank" and "mail", tagged 100 to 107. After sorting it compares each name together with its tag, which shows both the case order and the insertion order among byte-equal names. It also checks -1 for a missing row, for an untagged new row, and after DeleteAllRows. The second fills 50000 rows and sleeps briefly so that a time slice has already passed. A zero-delay single-shot timer then replaces the rows with "zeta", "alpha", "mid" during the sort's first yield. The test asserts that the timer ran and that those three rows are left in that order.